On Linux, opening the adapter without root fails unless the user hand-writes a udev rule, and nothing in the CLI helps with that. I want a `udev-rule` subcommand that prints the correct rule. With `--install`, run under sudo, it should write the rule into /etc/udev/rules.d and reload udev. That way ordinary users can talk to the device without root.

The `run` function in the CLI builds its subcommands with the `command(...)` helper, including the sfw decrypt and encrypt pair. After parsing it picks an `action` lambda by checking each subcommand's `parsed()` in a chain of else-ifs. No subcommand deals with device permissions today, so a user who gets "permission denied" has nowhere in the tool to turn. I am adding a "udev-rule" command with one boolean `--install` flag. I am not splitting it into separate print and install subcommands, because printing by default is harmless and installing is a small extension of the same output. The work itself goes in a separate `udevRuleCommand(CommandContext&, bool)` in a new cli/udev_rule_command.h and its source. That keeps `run` as pure wiring and lets the rule text share one definition between printing and installing. The build files probably need the new source listed.

Edge cases: `--install` run without root should fail with a clear message that says to use sudo, not a raw errno. The reload step can fail on systems without udevadm. Tests should check two things. First, that `udev-rule` prints the rule and exits with success without touching the device. Second, that `--install` selects the install path. The file writing and the reload probably need to be injectable so tests can avoid the real /etc.